The test suites each handle scratch files in their own way. Some write to fixed paths under /tmp, such as the menu pattern sheet and the tone WAVs. Some make a per-process directory under the gtest temp dir and never remove it. Others call mkdtemp and clean up by hand in TearDown. Fixed paths can collide when runs overlap, and the leftover directories pile up. Every suite also repeats the same read/write-bytes helpers. I want one shared way for tests to get a private scratch folder that is cleaned up afterwards, plus common file read/write helpers.

In the draw test today, TempDir() builds a static directory named from ::testing::TempDir(), a per-test prefix and getpid(), and creates it with mkdir at 0700. Nothing ever deletes it. The sound test does the same with its own prefix. The screens test writes straight to fixed /tmp paths. The menu and option fixtures call mkdtemp and remove config_option.txt, its .tmp sibling and the directory by hand in TearDown, and the menu fixture also saves and restores the working directory. That is several copies of one job, and each has a different gap: leaks, collisions, or cleanup that misses any file it does not know about.

My plan is to put a small helper in a shared test header. For the program-wide case, a ProgramTempFolder() returns one folder that lives for the whole process and offers Path() and File(name). For fixtures, a TempFolder object is made per test with a label. It reports Made(), can Enter() the folder as the working directory, and on destruction goes back to the old directory and removes the whole tree. Removing the whole tree means the rewrite's .tmp file goes too, without the fixture having to name it. ReadFileBytes and WriteFileBytes live there as well, so the local ReadBytes/WriteBytes copies can go.

In this file, TempDir() simply becomes a call to ProgramTempFolder().Path(). Its callers keep working, since they already get a directory string back. The sound test gets the same swap and no longer needs unistd.h. Whether the draw test still needs getpid or mkdir elsewhere needs a check before I prune any includes here. While I am in here, I am rewriting the blend-mode case table with designated initializers (.Mode, .Param, .Color, .R, .G, .B). The values stay as they are; this just makes a six-int row readable. The option and menu tables get the same treatment.

Edge cases: the program-wide folder has to be removed only once, at process exit, and must not be shared between concurrent processes, so the name should be unique. For the menu fixture, leaving the directory has to happen before the folder is removed. The tests themselves should not change. Blend results and file round-trips should come out as before, and no files should be left in the temp area after a run.